The I/O table types (IoTables, IoTableRow, IoTable, the table count and list) currently live in the catalogue namespace, and the Modbus TCP link sits under monitor. Neither belongs there: the tables are their own concern, shared by mapping, poll results, tag files and the views, and the TCP link is an Ethernet transport, not monitoring logic. Now that these pieces have their own homes, this poll-peers test still refers to the old names and no longer builds. It should compile against the new locations and keep checking exactly what it checks today.

This test drives a MappingRig against Modbus peers. pollOnce wires the rig's TCP link to a monitor::PollResults, records which poll handles have produced a result, and reads back the Value cells of the four tables. It spells out the table types with a catalogue:: prefix: the ValueCells alias sized by kIoTableCount, the valueCells helper that iterates kIoTables and tables.rows(table), the inspect callback's parameter, and the ownRegisters lambda in the libmodbus test that walks the AI rows from offset 100 on. It also names the link's signal as monitor::ModbusTcpLink::pollResult in two connect calls.

The table types now live in io_tables, and the TCP link in link_ethernet. The catalogue and monitor spellings will no longer resolve, so the test has to follow. The smallest fix is to rename each qualified use in place. I could add using-declarations at the top, as the sibling rebuild_mapping and poll-cycle files do for IoTable. But this file already qualifies every use, and the links between helpers are easier to read with the full namespace spelled out. So I keep that style and just swap the prefix. PollResults stays in monitor, so the pointer-to-member &monitor::PollResults::pollResult is left as it is. So is modbus::ModbusMaster::ResultError.

Nothing changes in behaviour. The `seen` array is still indexed by the handle, and the Value cell still prints "-" for a missing number. The row-offset check and the qint16 raw decoding are untouched. The one thing to check is that the signal's signature is unchanged after the move. The connect to the PollResults slot and the lambda taking an int both depend on it. If it had changed, the pointer-to-member connect would fail at compile time, not silently. The include lines for the link and the tag file probably need updating too, as they do in the sibling tools. Other tests and the rig support headers that name these types will need the same rename.

No new test is needed. The suite itself is the check: the parameterized PollPeersTest cases should build and pass as before. In particular, the libmodbus server case should still see AI rows past offset 100 show their own registers, matching what the fake server gives. If any count or cell differs after the rename, something other than naming has moved, and that needs a look before going further.